Several places in the text engine build a two-byte Big5 code from a lead and a trail byte by hand, each with its own casts and shifts, and some readers keep their own private copies of named Chinese character codes. I want one shared way to make these codes and one shared set of named codes, so the readers cannot drift apart or get the byte handling wrong.

Right now ReadCurrencyContext turns the Big5 text of 元 into a code by casting each char to an unsigned byte, shifting the lead left by 8 and OR-ing in the trail. ReadPhoneContext declares its own kBoxLine as 0xA277 for ─. The same shift-and-cast pattern appears in the other Big5 code, and the sentence-final check lists raw hex cases. The risk is a chance sign extension: a plain char at or above 0x80 is negative on most compilers, so leaving out the byte cast would corrupt the code.

I am replacing the hand-built expression with big5::Pair. Its char overload casts through an unsigned byte first, so callers can pass yuan[0] and yuan[1] directly. I am dropping the local kBoxLine and taking the shared codes header instead. I still need to check that this header defines kBoxLine under the same name and value, and that it is visible in this namespace. Tests should pin down that the currency reader still recognises 元 and the phone reader still treats ─ the same way as before.